When the app starts with a session left in "session.json" because the keyring refused it earlier, the keyring can show a password prompt before the app's window is up. That prompt should appear only after the main window is on screen, not before it or in front of nothing.

The API client now reads the file session at once. It asks the credential store from its own thread, and it keeps a session from the file that still needs moving into the store. Nothing in the desktop program triggers that move yet. If set-up did it, the keyring's prompt could come before the window exists. The point where the window becomes visible is its "map" event. So the shell forwards that as an `on_window_shown` callback, and `DesktopProgram::on_window_shown` offers the session once. It is guarded by a `session_offered_` flag, because the window maps every time it is shown again from the tray.

The offer must not block the main thread. `move_restored_session_into_store` waits for the store's answer and may wait on a prompt, so I spawn it on `runtime_->blocking()` and capture the `api` handle, not the whole state. If the slot holds no state yet, I skip without setting the flag, so a later map can still offer it. The test should check three things. Set-up alone records no keyring refusal. After the window shows, the refusal pref eventually becomes "1". And "session.json" stays on disk when no Secret Service takes the session.